When many subtitles start at the same pixel, the row gives widgets to the wrong end of the pile: the earliest ones in the list, which lie underneath, instead of the latest ones, which lie on top. How many widgets each turn of the event loop hands out also depends on machine speed, so scroll and fill steps differ between machines and tests are flaky. Tests also need a way to know that every widget in view has been handed out.

Today `syncWidgets` walks the subtitles in view in list order and counts a pile per start pixel, inserting an item into `wanted` while the count is within `kPileDepth`. That picks the first eight of each pile. Later subtitles lie on top, so the visible top of a big pile can be left without widgets. Widget giving is capped by a file-local `kWidgetsPerStep` of 150 and by the `kWidgetStepNs` budget. On a slow or loaded machine the clock ends a turn earlier, so the number given per turn varies.

For the pile, I collect the current pile's items as the walk goes and hand them over when the start pixel changes, keeping only the last `kPileDepth`. `kMostWidgets` still applies when the pile is handed over. I turn the per-turn count into a public `kWidgetsPerTurn` so the time budget can refer to it. I add a per-row setting: 0 keeps the clock-bound default, and n gives exactly n per turn whatever the time. I also add a flag saying widgets are still owed, which `releaseAllWidgets` clears. Tests can then wait on it instead of guessing. While here, I correct the `setItemTimes4Json` comment: without a rank, the engine's sort keeps the moved item in its old order among items with the same start.

Tests should check that a pile of 5000 gives widgets to exactly the last eight. After double-clicks cycle through the pile, only those eight plus the chosen item should still have widgets. Piles of 8, 12, and 12 then 10 should also be covered. Fixtures should fix the per-turn count, and the undo tests should wait for pending widgets to settle.